A live batch sent to the server comes back as a bare true or false. Without a retry bound, the send repeats even when the server refuses the request for good, so an expired session leaves the live game stuck retrying forever. With a bound, only HTTP 403 stops it early, and the caller still cannot tell why the batch failed.

Wanted instead:
- A request the server refuses for good (400, 403, 404, 413) comes back at once, with the status and the server's answer text. The live window can then tell the operator.
- The operator can log in again while the client is in use.
- The request still in flight picks up the new session on its next attempt.

Today `SendActions` builds its URL once, before the retry loop, with `SessionId_` baked in. It then posts the same URL until the server takes the batch. It returns false in several cases: when the low-bandwidth rule leaves every action out, when the transfer is abandoned, or when bounded retries give up. A 403 stops it early only when `BoundSendRetries` is set. So a live game that is unbounded, as it should be, keeps posting a session the server has already ended. Even if someone logs in again, that loop never sees the new session because its URL is fixed. A single bool also merges "nothing to send", "abandoned", "refused" and "gave up", which the live window needs to tell apart.

I'll return a small outcome struct with a kind and a `TRefusal` that carries the server's status and answer. It keeps an explicit bool conversion that is true only for Sent, so existing truthy checks keep working. The refusal list is 400, 403, 404 and 413, and it applies whether or not retries are bounded. Any other HTTP failure is still repeated, including 408, 429 and the 5xx codes, and so are network errors; those are worth another try. `BoundSendRetries` then only concerns the deadline, and its comment must stop promising the 403 give-up. The answer text arrives in the server's code page, so the refusal should carry it decoded: a body of "sesi\xF3n caducada" has to read as "sesión caducada".

For logging in again mid-game, I'll factor out of `Login` the part that sets the server URL, credentials, HTTP settings and session id into a private helper. `Login` keeps its game merging and `ResetConnection`. The new public `TakeOverLogin` takes the lock, runs the helper and stores the credentials. It must not reset the connection or touch the game list, because a send may be in flight on another thread. For that send to use the new session, the URL has to be rebuilt inside the loop on each attempt, under the lock.

`GetWithSession` currently reads `SessionId_` before it takes the lock. Once the session can change while the client is in use, that is a data race, so the lock moves above the URL building.

Tests should cover the following:
- Each of 400, 403, 404 and 413 yields Refused after exactly one request, with the status and the decoded answer.
- 408, 429, 500, 502 and 503 are repeated until taken.
- A bounded send still gives up after its deadline and reports GivenUp.
- No message box is raised along the way.

The test server needs a configurable failure body for this. The queue that calls `SendActions`, and its tests, probably need updating to use the new outcome.